Polyline, circle and arc each repeat the same write-enabled setter code. Each also has its own copy of the normal check and of the distance-to-point conversions. These copies can drift apart. The classes should share one behaviour, so a zero normal, a non-unit normal and a read-only object give identical results everywhere.

Right now, setNormal in AcDbPolyline, AcDbCircle and AcDbArc each does the same steps. It returns eInvalidInput for a zero-length vector, then calls assertWriteEnabled, and only on eOk stores normal.normal(). The other setters repeat the write-enable block too, which tarnSet already covers. I want one protected helper on AcDbEntity that refuses a zero vector and otherwise hands the unit vector to tarnSet. It goes on the entity base rather than AcDbCurve because the rule belongs to planar entities in general, and probably not every one of them is a curve. The zero check has to stay ahead of the write-enable check, as it is today, so that bad input is reported as eInvalidInput whatever the open mode.

Polyline also has its own getDistAtPoint, and all three classes have their own getPointAtDist. Each of these is just a trip through the parameter. I plan to drop them and document on AcDbCurve that the base does this itself. The AcDbCurve comment currently says the base gives eNotImplementedYet, so I still need to check that the base implementation really goes through getParamAtPoint or getParamAtDist and then getDistAtParam or getPointAtParam. The error from the first step must be passed on unchanged.

Tests should pin down the following. A zero normal returns eInvalidInput and leaves the stored normal as it was. A scaled normal comes back normalised. A setter on an object not open for write returns the write-enable error. getPointAtDist and getDistAtPoint give the same answers as before on polyline, circle and arc.